When an export to the Excel workbook (xls) fails because the table is too large, the user sees only "Export Failed." and never learns why or what to do instead. The row limit also looks wrong. Up to 65,536 rows are accepted today, but the workbook format probably holds only 16,384, so tables between the two sizes are written anyway. The export should refuse such a table before writing anything. It should say how many rows or columns the table has, what the workbook holds, and that the Excel Workbook (xlsx) is the format to use. Any existing file must stay untouched.

Today the xls export checks its size limits in two places. A table of 257 columns fails, and a table of 65,537 rows fails while 65,536 pass. Either way the message box says just "Export Failed." The existing test can only check that a workbook written earlier reads the same afterwards. The user has no clue whether the cause was the columns, the rows or something else, and no hint that the xlsx export has no such limit. The row bound itself does not match what the workbook holds: the new message states 16,384. So the accepted range has to shrink to 16,384 rows, and data between that and 65,536 must now be refused.

I want the reason carried to the message box under the existing heading. The format is "Export Failed.", a blank line, then a sentence. For too many rows the sentence is "The table has N rows; the Excel workbook holds 16,384: use the Excel Workbook (xlsx)". The columns case uses the same shape with 257 and 256. I prefer keeping "Export Failed." as the first line over replacing it. The annotated export can fail on a value that does not convert, and that path reports through the same box. Its test then only checks that the text starts with the heading and the blank line, and the reason after that is free to vary. The command-line convert also has to print this text on standard error and exit with status 3, so the reason must travel with the failure and not be built inside the dialog code.

The count has to be taken on the rows that land in the sheet, not on the data rows alone. With ShowColHeaders, 16,384 data rows become 16,385 sheet rows and must fail, and the message must report 16,385, not 16,384. Likewise 16,389 data rows with the caption row give 16,390. Without headers, 16,384 rows pass whole: the last cell sits at row index 16,383 and reads "r16384c0". 16,385 fail. A table exactly 256 columns wide still exports. The number 16,384 in the message is written with a thousands separator, while the table's own count is not.

The check must run before the output file is opened or any temporary file is created. Then the old workbook keeps its exact bytes and the folder holds nothing but that file. Failing halfway and cleaning up would be weaker. It risks truncating the target and leaving temporary files behind when a write or rename goes wrong. A test can see both of those outcomes.

For the tests, I rename the row test to say it fails before writing. Each case writes "old workbook" into out.xls, then exports and expects false. It checks for exactly one box with the full text, the file content unchanged, and the folder listing only out.xls. The three cases are: no headers with 16,385 rows, headers with 16,384 rows, and headers with 16,389 rows. The wide-table test gets the full column message. Other places that compare against the bare "Export Failed." may need a look.